When a secretary adds a new bowler and, in "Similar Names", picks an existing database record, the details the dialog only filled in by default overwrite the chosen record, which other leagues may share. The record should keep its own details, and the secretary should be told where it kept them.

Today, when a similar record is chosen, CPlayerDatabase::PutDbasePlayer calls TakeFromLinkedRecord. That takes the record's names and otherwise fills only the bowler's blank fields from the record, so a membership type of 0 or a date of all zeros counts as blank. Then CopyToRecord writes everything the bowler holds to the record. Any value the dialog merely started with is not blank, so it replaces what the record held for every league sharing it. A detail the secretary really typed also silently overwrites the record.

I want the caller to say which shared details are only defaults, as a DWORD with bit n standing for SharedDetail n. So the document's PutDbasePlayer gains a defaulted `dwDefaulted = 0` and passes it through to the database. Existing callers keep working, and the dialog can set the bits. The database then does the linking in one place, TakeChosenRecord. The bowler takes the record's names and every detail that is blank or defaulted. For what he was actually given, the record takes only what it lacks. Where the record already holds something different, it keeps its own value, and that is listed in CDbReport::chosenKept, which SayDbaseReport reads out. IsEmpty also has to count chosenKept.

The error cases need care. If the record cannot be read, he stays unlinked and we return -1. If it cannot be written, he is linked and what the record lacks waits for it. Tests should pin down three things: a defaulted detail never reaches the record, a typed value the record lacks is written to it, and a typed value that conflicts with the record keeps the record's value and appears in the report.